Compiled code wants to check a block's modification stamp once and then keep relying on it. Today that is not possible: the fast in-place writers (poke and clear on blocks, append into spare room, insert at the tail) reset a block's stamp silently. When compiled code relies on that stamp, nothing records the change. Compiled code could then run stale plans against a changed block. Every such change must be counted, and the common untrusted writes must stay as cheap as they are now.

At present, poke_leaf and clear_leaf refuse only owned blocks and take a fallback path for those. For every other block they write and then zero the stamp directly: poke_leaf through memory::touch, clear_leaf by storing 0 into buf->stamp. Once compiled code marks a buffer whose stamp it relies on with flag_trusted, a bare zero loses the event. stamp_drops has to move, or trusted plans go on believing "the buffer still has stamp S". I could make these leaves call the counting drop_stamp, but that adds a stamp test on every write. These leaves already test the flags word for flag_owned, so I add flag_trusted to the same mask. A trusted block then returns false, and the general poke or clear does the work: it goes through notify, which sends flagged series to notify_flagged and its touch. The unflagged path can then use touch_data, the plain zeroing store, because the one test has already ruled out trust.

Edge cases follow from this. A buffer at stamp 0 is never trusted, and an owned-and-trusted buffer still takes the owner path. append_in_room and insert_at's tail shortcut need the same mask. A test should trust a block's stamp, poke and clear it through the leaves, and check that stamp_drops rises and the stamp reaches 0. The untrusted fast path should still succeed.